When a script calls the animation copy method with the name of a script object that is not an animation, the engine writes "animation copy: n is not an animation" into the script's normal output, mixing diagnostics with results. Such complaints should instead go to the error stream as warnings, leaving the script's printed output clean, the animation unchanged, and the script continuing.

Today the animation copy method looks up the named variable and, when it is not an Animation, prints a message line straight into the script's output. The table test shows this: copying "n" and then calling nofactions prints the message text ahead of the 2. The image methods had the same habit through PopImage's EngineMessage and are moving to Warn, so animation copy should follow. The warning should then read "warning: animation copy: n is not an animation" on stderr. Copy keeps doing nothing in this case, and nofactions still reports 2.

I am moving the methods out of the CallBuiltin switch into per-method functions in a row table, as the image side is doing. anima_copy's else branch is the place where the warning goes. In the table test the expected result for the bad-name copy becomes plain "2". A separate test pins the warning down. It loads a method that pushes "n" and calls b, copy, clears what was printed, captures stderr around Step("q"), and checks two things: the warning text ends with a newline, and nothing at all was printed.